Purging a calculator object gives the caller no answer. When the improper-name question is answered No, nothing is sent and the call just returns, so callers cannot tell a declined purge from a done one. Purge should report whether it was done or declined, and why, like the get and put operations.

Today Purge is void. When CheckName turns the name down it returns early, and otherwise it executes the PGDIR or PURGE command. I am changing it to return an Outcome: Declined with a message naming the object when CheckName fails, and Done after Execute. Raised link errors stay as they are. The header comment should say that Declined means nothing was sent.

ReadStackLines currently runs kStackScript, gets "$$$t" through GetVariable, and purges the variable every time. GetToFile repeats the same steps, so I am moving them into RunScratchScript, which takes the name from kScratchVariable. RunScratchScript purges only when the get succeeds, so on failure ReadStackLines has to purge the variable itself and return an empty list. That keeps its cleanup as it is now. Callers that ignore Purge's result still compile. A test should check that a declined name sends nothing and returns Declined, and that the stack read cleans up the variable whether or not its get succeeds.